Opening a saved job whose loading comes from the loading database does not bring the job back as it was saved. When the batch is found and taken again, the batch's own values replace the job's stresses, scaling factors, loading name and damage display mode. A history batch that was used as constant amplitude is taken back under the wrong loading type. When a restore fails, the message only says "Can't restore the Fatigue Data" or "Can't restore the Loading Data", without saying why. The job should reopen exactly as saved, and a failed restore should explain itself.

Today `RestoreLoading` reads the loading database from the job's folder. If `LoadingBatchRestorable` holds, it shows the batch in the browser and presses its OK. It then returns when `SelectedLoadingBatch` equals the job's batch, and otherwise calls `GiveUpLoadingRestore` with the bare message. `RestoreMaterial` does the same with the fatigue database. When the read itself fails, it still falls through to `GiveUpMaterialRestore`, even though the reader has already reported the problem. Two faults follow. The browser's OK fills the loading from the batch, so everything the job held of its own is overwritten. And the OK runs under the job's current loading type. A history batch that the problem definition later used as constant amplitude therefore gets checked against the wrong needs.

I want the batch taken back under the type it was originally taken for, with the job's own type restored afterwards. That type comes from a pure function, `LoadingTypeToRetake(db, batch, jobType)`. It keeps the job's type when the batch holds what that type needs. Otherwise it falls back to history, then spectrum, then distribution. When the batch holds none of these, or the batch number is out of range, it keeps the job's type. Keeping this a plain function over `LoadingDatabase` lets me test it with a table. From the cases:
- a batch with only points is always retaken as type 1;
- a spectrum-only batch stays under job types 2 and 3, and becomes 2 otherwise;
- a batch with only `BatchR` becomes 4;
- a batch with both points and levels stays under 2 or 3, but becomes 1 when the job asks for 4;
- an empty batch (5) or a batch number of 99 returns the job's type.

Once the batch is taken, `CommitJobLoadingOverBatch` writes back the job's own values: the loading name, `DamageDisplayMode`, the record-16 stresses and the record-18 scaling factors. It then derives the stress pair from them. For a spectrum, `SpectrumSmax` is the range over the minimum, so 120 over 10 gives 130. For a history, `LoadSmax` and `LoadSmin` are the batch's `BatchHistoryMax` and `BatchHistoryMin` scaled by the factor, giving 240 and −160 with factor 2. The test runs both types 2 and 1 over a fresh `ProgramState`, set up as the batch's Select leaves it, so that the two branches of the pair are pinned.

The failure messages get a second line, separated by "\r". `MissingFatigueSetText` and `MissingLoadingBatchText` return "" when the database holds no batch at all, so the message stands alone. They return "The Fatigue Database holds no batch 2" when the fatigue batch count is below the job's batch. They return "Batch 2 of the Fatigue Database holds no set 4" when the batch exists but the set does not. That set number is counted from 1, which is why the test's set 3 reads as 4. `BatchNotTakenText` covers a batch that exists but that the Select refused. The loading fallback appends ": the stresses are kept as a typed-in constant amplitude." In `RestoreMaterial`, a failed read calls the give-up with no reason, because the reader has already said why.

A failed loading restore must also leave the loading as plain typed-in data. That means `LoadingSource` 2, `SelectedLoadingBatch` 0, the loading type unchanged, and `LoadingName` set to "???" because the kept stresses are no longer the batch. The material give-up keeps `MaterialSource` 2, `Se` and the material name. The test calls the loading give-up twice, once per reason, and checks three messages with the title, the exclamation icon and OK only.

Beyond the unit tests, the header's restore outline needs updating. `RestoreLoading` now needs the `JobFile` so it can commit over the batch. After the retake, `UpdateStepButtons` has to run so that readiness matches the job's own type. A roads-level test should save a history used as constant amplitude over the load level, reopen it, and find the same batch, name, stresses and master curve.